Running `qelp play` on an empty file, or any file without decodable AC-3 audio, currently looks like success. It exits 0 and prints a "Played" line. It should exit 1 with an error saying the file holds no AC-3 audio, so scripts and users can tell nothing was played.

In `command_play`, after the engine runs, the frame count is `engine.m_bytesDecoded / kPcmFrameBytes`. The elapsed time is formatted from `frames - 1`, clamped to 0 when `frames` is zero. So an empty input falls through to "Played … " and a return of 0, as if playback happened. I'll treat `frames <= 1` as the failure case. Then `frames - 1` no longer needs the clamp, and a single frame, which would report a zero duration, counts as no real audio. The error goes to stderr in the same "qelp play: …" style as the other refusals and returns 1. That keeps exit code 2 reserved for usage errors.

The test belongs next to the missing-file case. It writes a zero-byte `empty.ac3` into the scratch dir, runs play with the "null" output, and checks for exit status 1 and the "holds no AC-3 audio" text. Whether a truncated but non-empty file behaves the same probably needs a separate look.